The central record list for the base namespace only covers the value converters, smart handles, pointers, link parents and children, and notification helpers. The newer parts of the base library have nothing to report errors against: events, customizable changes, functors and functor lists, file and memory streams, character encoders and decoders, and the text reader. They need message, class and function identifiers in the same namespace so they can raise and trace errors the same way as the rest of the library, with stable numeric message ids and readable texts.

Right now this header declares one namespace record, NS_zor_base, followed by three groups of inline constexpr records. MessageRecord entries pair a numeric id with a UTF-16 text and the namespace. ClassRecord and FunctionRecord entries carry only a string name and the namespace. Some message texts begin with the \uE000 marker, for example the SmartPointer and WeakPurePointer validity messages and the reference-counter underflow. Others, such as "Can not convert.", do not. What the marker means is unclear to me. For the new entries I cannot take a rule from the file: the "Internal Error: makeNewDerived()" message and the reference-counter overflow carry no marker, while the reference-counter underflow does.

The need comes from the components being brought into zor::base. Each of them reports errors by naming a class, a function and a message. The stream classes need messages for failed allocation, failed positioning, failed writes, end of file, and a memory block that grows too big. The decoders and the TextReader need messages for an unexpected end of stream, an illegal character, too many encoding errors, and a failed conversion. The functor list needs a message for adding a functor that is already in the list, and the change machinery needs one for a modification it cannot translate. A callee-not-valid message covers functors whose target has gone away. On the class side I add records for Event, CustomizableChange, Functor1TmplBase, FunctorList1, FileStream, MemoryStream, CharacterEncoderBase, the 7-bit ASCII encoder and decoder, NativeBinaryDecoder, Utf16Decoder and TextReader. On the function side I add records for deepCopy, execute, add_W, translateModification, setPosition, addNumberOfReplacements, decode, read, readLine and write.

I could give each component its own small header or namespace. The existing code, though, puts everything for the base layer into one flat list under NS_zor_base. Lookups and message catalogs probably depend on that single namespace, so I extend the existing sections rather than splitting them. Function records here are generic names like FNC_read, not per-class names, which matches how FNC_makeNew is already shared. I reuse that style so one record serves every stream or decoder that has a read.

The numeric ids need care. They are stable keys, probably referenced by translation catalogs, so I must not reuse an id that already means something else. The existing entries use 6, 22, 32, 57, 59, 74, 80, 81, 84 and 101. The new ones are 5, 15, 16, 19, 20, 45, 94, 125, 135, 146 and 210 to 212, none of which clash with those. The existing ids are sorted in the file, and leaving the new ones unsorted is harmless. Names are a separate concern. MSG_FunctionMustBeImplementedBySubclass already exists with id 22, so a second record under that same name, with any id, would be a redefinition in the same namespace. I have to check every new name against the existing ones before settling on the list.

Other files have to follow. Each component's implementation must refer to these records where it raises errors. Any message catalog keyed by id probably needs the new ids with their texts, and I still need to check whether such a catalog exists and where.

For testing, the first check is simply that every translation unit including this header compiles. That catches duplicate names and type mismatches. Beyond that, a test should make sure no two MessageRecords in NS_zor_base share an id, that each new message's text matches what its component is expected to report, and that triggering a known failure, such as reading past the end of a MemoryStream or decoding an illegal character, reports the expected class, function and message records.